XML files stored as UTF-16 with no byte-order mark fail to decode today. Only BOM-marked UTF-16 and byte-oriented encodings work. Such files begin with an XML declaration in UTF-16, in either byte order. They should load as UTF-8 text just like BOM-marked files do, so users can open them.

DecodeXmlBytes recognises UTF-16 today only by its byte-order mark, FF FE or FE FF. After that it falls back to DeclaredEncoding, which reads the declaration as bytes. For UTF-16 with no BOM, every other byte of the declaration is a zero. So the declaration probably cannot be parsed, and the input ends up treated as UTF-8 or rejected. The file still gives itself away, though. A document that opens with "<?" encodes those two characters as four bytes. They read "<\0?\0" in little-endian and "\0<\0?" in big-endian. I check for those four bytes right after the BOM checks and send the whole buffer to IconvToUtf8 with UTF-16LE or UTF-16BE. There is no BOM to strip here.

I match "<?" and not just "<". The extra check makes it less likely to misfire on other inputs. substr on shorter inputs just returns fewer bytes, so the comparison fails safely. A test should decode a big-endian, declaration-led document containing non-ASCII characters and check that it succeeds.